With the store's write queue on, as under `orvik start`, a guarded call writes one guardrail audit event per active guardrail. If every one of those writes waits for its own commit, each call pays several commit waits. If none of them waits, a call can return before its decisions are stored. I want the cheap path for allowed calls and a firm guarantee for refused ones. Either way, once a call returns, another database connection must find every decision that call made. This should hold when many calls run at once.

Today, as far as I can tell, the guardrail interceptor records each decision through its audit recorder on the plain record path. That path ends in the store's StoreAudit, which puts the row on the writer's next batch and waits for that batch to commit before returning. With six guardrails active, an allowed call therefore waits on six commits for its guardrail events, then a seventh for its own "tool_call" event from the audit interceptor. Removing those waits is the point of the write queue, but it only makes sense if nothing a caller relies on becomes visible late.

The ordering of the writer is what makes this workable. If queued rows and waited rows go through the same ordered queue, then a queued guardrail event is committed no later than any waited row submitted after it. An allowed call passes through the guardrail interceptor and then gets its "tool_call" event, which is waited for. So its six guardrail events can be queued, and by the time that waited event commits they are already in the database. The recorder's queued path needs to produce the same stored row as the waited path: same trace id taken from the context, same details, only a fresh ID and timestamp. It also has to tolerate a null event sink.

A refused call is different. It returns an error, and the test expects "tool_call" rows only for the allowed calls. So no waited write necessarily follows the block. If the deny decision were only queued, the caller could see the refusal before the deny row is readable. I will keep waiting on refused decisions and queue only the allowed ones. I am not queueing everything and adding a flush at the end of Execute, because that would add a new synchronisation point to the pipeline. Reusing the ordering of the writes the pipeline already makes is simpler.

Edge cases. A block may stop the remaining evaluations, so for a refused call I can only promise that its deny row is there, not six rows. When the queue is off, the queued path should simply write directly. After Close, StoreAudit falls back to a direct write, and the queued path probably needs the same fallback. That deserves a check in the store. Errors from a queued write cannot reach the caller in the same way, so I need to see how the store reports them.

The test should run the real pipeline, with the audit interceptor in front of the guardrail interceptor and six guards, where only "authorization-blocking" refuses and only for "delete_repo". It should turn on the write queue and read through a second connection opened with OpenStore, using QueryInt. Four threads each make 25 calls, and every fifth call is a refusal. Right after each call returns, the test checks that an allowed call has exactly 6 "guardrail" rows for its trace id and a refused call has exactly 1 'deny' row. It counts any misses and expects zero.

At the end, the test checks that there are 20 refusals, 20 deny rows and 80 "tool_call" rows overall. The per-call check right after return is the real assertion. The totals guard against rows that are duplicated or lost. The recorder tests beside this one should cover the queued path storing the same row as the waited one, and store errors surfacing when writes go through the queue.